A label always prints "&" literally, so it cannot mark or underline an accelerator letter the way buttons do, even though buttons now answer to "&" letters. Captions that already say "&&" also show both characters. When a label has a fixed size and its text is too long, the text is simply clipped, with no "..." to show that something is missing, and wrapped text gets cut off mid-line. The label should underline "&" letters by default, with a switch to show "&" as written. Fixed-size labels should optionally end overflowing text in "...", cut mid-path, at the last character or at the last word. Subclasses that draw their text differently should also size themselves by that drawing.

Today `DrawTextFlags` always sets `DT_EXPANDTABS | DT_NOPREFIX`, plus word break and alignment, so prefix processing is off everywhere. `AdjustBounds` measures outside the canvas. It makes a 1×1 scratch bitmap and device context, selects the font handle directly, and calls `gfx::DrawTextW` with `DT_CALCRECT`, substituting a space for an empty caption. `Paint` works on `Canvas()` instead. It calls `TextRect` with `DT_CALCRECT` for the vertical layout offset, then again to draw, and it sets the gray font colour for disabled labels just before that. So there are two code paths for the same text, and a subclass has no way to change both at once.

I want one virtual `DoDrawText(rect, flags)` that both measuring and painting go through. It turns prefix processing off only when `FShowAccelChar` is false, applies the ellipsis settings, and sets the disabled colour only on a real draw, not on `DT_CALCRECT`. The Button side now matches "&x" captions on `CM_DIALOGCHAR`. Labels underlining the same markers, with "&&" showing one "&", keeps the two consistent. Keeping a separate raw `DrawTextW` path in `AdjustBounds` would be simpler, but then a subclass that draws differently would still be sized by the stock text, which is the problem I'm trying to remove.

For `AdjustBounds` to measure through `DoDrawText`, the canvas has to be pointed at the scratch DC with the label's font. A label may be measured while it is painting, so I copy the canvas first and put it back afterwards, including when `DoDrawText` throws. The empty-caption padding moves into `DoDrawText` and applies only on `DT_CALCRECT`. It also covers a lone "&": with prefix processing on, that measures as nothing and the auto-sized label would collapse. As a side effect, `Paint`'s layout calculation gets the same padding.

Ellipsis only makes sense when the label does not grow to fit, so it is ignored under `FAutoSize`. When it applies I drop `DT_EXPANDTABS` and add the path, end or word ellipsis flag. Those flags handle a single line only, so wrapped text needs its own trimming. For the end and word modes with `FWordWrap`, I loop. Each pass measures the current text in a probe rect narrowed by the width of "...". It stops once the height is within `ClientHeight()` or no taller than one line (measured on "Yy"). Otherwise it cuts the kept text back to its last space or tab, or by one character when there is none or it sits at index 0, appends "...", and stops if nothing is left. Path ellipsis with wrapping is left to DrawText as it is.

New fields default to `FShowAccelChar = true` and `FEllipsisPosition = epNone`. Their setters return early when nothing changes. Toggling the accelerator flag can change the text's width, so its setter calls `AdjustBounds` as well as `Invalidate`. The ellipsis setter only invalidates, because ellipsis never applies to auto-sized labels. The header needs the enum, the accessors and the protected virtual. `DrawTextFlags` keeps only tab expansion, alignment and wrapping.

Tests should check the following. "&&" draws as one "&". An auto-sized label's width differs with the accelerator option on or off for a caption containing "&". Empty and "&"-only captions still get a non-zero height. A narrow fixed label with end ellipsis draws "..." and keeps the text within its bounds. Wrapped text is trimmed at a word boundary until it fits the height. Calling `AdjustBounds` from within `Paint` leaves the canvas handle and font as they were. A disabled label still draws gray.